Saving settings to a new file loses the keys that have no control on the pages. The TLS keys and mirrorEachValue are never written, so a copy saved under a new name falls back to a plain connection. The other file-only keys are overwritten with whatever was loaded, wiping hand edits made since. Load also accepts bad scan periods, maxReadBytes, historyDays or [Tags] lines without complaint. Saved files should keep what was in force, and Load should refuse values that are out of range.

Today the header promises that Save writes every key of `settings` except mirrorEachValue and the four TLS keys, which only Load reads. Never writing the TLS keys protects a hand-edited file, but a file saved under a new name simply lacks them. That is the worst case for sslMode, because the operator asked for encryption. Writing them always is the obvious alternative, but it clobbers an edit made to the file after Load. So I treat all the file-only keys the same way: mirrorEachValue, the TLS keys, historyDb, historyDays, the %I_scan .. %AQ_scan periods, maxReadBytes, and the [Tags] section as a whole. Save writes each one, with the value in `settings`, only where the target file lacks it. The IniText helpers Has and HasSection answer that question, and Entries lists the [Tags] lines with their line numbers.

On Load, a bad sslMode is currently the only thing that returns Invalid. I add a bounded whole-number check for the scan periods, maxReadBytes (64..8192) and historyDays (with a new upper bound). An empty or missing value keeps the value already in the field. A [Tags] line that is no tag returns Invalid and names its line number. As before, `settings` stays untouched on Invalid. Tests should pin down several things. Saving to a fresh file must contain sslMode. Saving over an existing file must leave a different sslMode as it stands. An out-of-range historyDays and a malformed tag line must each yield Invalid with the expected problem text.